On desktops whose icon theme lacks a printer or padlock icon, or where no theme is installed at all, the browser windows lose pictures. The print button on the toolbar comes up blank, and the secure-page mark in the status bar shows the word "Secure" where there should be a lock. Both the browser and the popup window should always show a print icon and a padlock, whatever theme the desktop has.

In toolbarIcon, Stop and Load fall back to a standard icon from the QStyle when the theme lacks them. The last case, "document-print", is a bare QIcon::fromTheme with no fallback, because the style has no printer icon, so a theme without that name gives an empty icon. The SecureMark label has the same gap. It asks the theme for "security-high" and, if that is null, puts the text "Secure" on the label. The result is an inconsistent status bar and a toolbar button with nothing on it.

I'll use the fallback form of fromTheme with bundled SVGs from the resources, :/icons/toolbar/print.svg and :/icons/editor/padlock.svg. Then the lock can never be null, the text branch goes away, and the label always gets a 16×16 pixmap. Probably those resources need checking, or adding, in the .qrc. A test should point the theme search path at an empty temporary directory and set the theme name to "none", then restore both afterwards with a scope guard. It should build frmBrowser and frmBrowserPopup and check two things in each: every Toolbar1 action renders a non-null 16×16 pixmap, and SecureMark's pixmap is non-null.